Code that keeps per-connection or per-thread state on a thread object has to go through the untyped DataObject and do its own std::any casts to get at it. That is wordy, and getting the type wrong is easy to miss. We want a typed way to put a value of a chosen type into a thread's data and to read it back, with a plain "not there" answer when the data is empty or holds another type. The thread types and their helper functions must also be usable from outside when the framework is built as a shared library.

Today TIdThread keeps its per-thread data in an std::any. DataObject() hands out a reference to it and SetDataObject() replaces it. Per the class comment, it persists across every run phase and is freed by ReleaseData. A peer thread that wants state for its connection, such as a counter made in OnConnect and updated in OnExecute, has to build a std::any itself and later call std::any_cast on the reference. With the reference form of the cast, the wrong type throws. With the pointer form, the caller has to remember to take the address first. Each handler repeats that, which is where the friction comes from.

I'll add two member templates next to DataObject. Data<T>() returns a T pointer using the pointer overload of std::any_cast on FDataObject. That gives nullptr both when the any is empty and when it holds another type, and the overload does not throw, so the function can be noexcept. EmplaceData<T>(args...) forwards to std::any::emplace<T> and returns the reference emplace gives back, so a handler can set up and use the value in one line. The value still lives in the same FDataObject, so whatever ReleaseData does to DataObject applies here as well. The comments state both points, along with the same thread rule as DataObject.

Another route would be a typed slot, either a template parameter on the thread or a smart-pointer member per subclass. That would make TIdThread a template or force a subclass just to carry a value, which breaks the plain hierarchy that TIdPeerThread and TIdListenerThread derive from. Keeping std::any and adding typed access over it leaves DataObject and SetDataObject untouched for existing callers. The cost is std::any's own rule that the stored type be copy-constructible, so I document that rather than hide it. std::forward needs <utility>, which I include directly instead of relying on something else bringing it in.

The second need is linkage. The thread classes, the free functions CallerIsThread, SetThreadPriorityOf, LiveThreadCount and WaitForNoLiveThreads, and the base TThread are not marked for export. A shared-library build therefore probably leaves them unreachable from client code. I mark TIdBaseThread, TIdThread and those functions with ID_API from runtime/Export.h. The same goes along the chain that users derive from or call: TThread, EThread, RegisterThreadRunReset, the listener and peer threads, the server connection, the buffers and the server. The new templates are defined inline in the header, so they are instantiated in the caller and need no export of their own. LiveThreadWaitStep is an inline constexpr and also needs nothing.

While I'm in these headers, I add short comments on members that lack one: StopAction and its setter, the hook group, NotifyException firing OnRunException and NotifyHalted firing OnHalted. That keeps the documented surface complete wherever exported symbols appear.

A test should show that state made with EmplaceData in OnConnect is found by every execute step of that connection and does not leak into the next one. So the counter should read 1 then 2 for each of two successive clients. Asking Data for another type, such as std::string, must give nullptr, with a visible marker in the reply if it doesn't. To run this on loopback without a fixed port, the server needs a way to report the port the system chose for a binding set to port 0. That is the BoundPort accessor on the server, which has to exist for the test to be written.